The cut, copy, paste and select-all handlers in PimWindowController::installTextCommands each repeat the same check. If a line edit has the keyboard focus, the command runs on it. Otherwise, if a text edit has focus, it runs on that. Four copies of this branching are hard to read and easy to let drift apart. The dispatch should live in one place, and each command should stay a one-liner. The visible behaviour must not change.

Right now each action handler calls focusedLine(). If that returns a QLineEdit, the handler calls the method on it. If not, it tries focusedText() and calls the same method on the QTextEdit. If neither has focus, it does nothing. The only thing that changes between the four handlers is the method name: cut, copy, paste or selectAll. QLineEdit and QTextEdit share no base class that declares these methods, so a plain function taking a common pointer can't do the work. A small function template in the anonymous namespace can. It takes a callable, does the line-then-text lookup once, and passes the focused widget by reference. Each handler then hands it a generic lambda whose auto& parameter calls the method. That lambda is instantiated separately for QLineEdit and for QTextEdit, so both calls are checked at compile time.

The priority order has to stay the same: a line edit is tried before a text edit, and with no focused text widget the command does nothing. The wrapper only gets a non-null widget, so the null case stays inside the template. validateTextCommand and clipboardHasText don't change. Tests, if there are any, should check that each of the four actions still acts on whichever widget has focus, and that nothing happens when neither widget has focus.